Department names can end in a full-width blank (U+3000) when an input method or another program stores them. The department check in the calculation dialogs and the monthly run already treat ASCII blanks at the ends as no blank at all, but they do not do the same for a full-width one. A department stored as "宽空格部" followed by U+3000 should be computed by department exactly as one with ASCII blanks is. It should take its employees however their rows spell it, and the list opened afterwards should show what the run wrote.

The dialog test for departments stored with blanks at their ends covers only ASCII spaces: a trailing one ("尾空格部 ") and a leading one (" 首空格部"). Each case opens a calculation dialog, picks the department by its trimmed name and checks which employee rows the run writes. Elsewhere the department lookups are moving off SQL's plain trim(F_DEPT), which strips only ASCII spaces, onto a trim with an explicit set of key blank characters, vb::KeyBlankSqlChars(). clsItem::NameExists now goes through KeyReferences::TrimmedIs rather than building trim(F_Name) by hand. A department ending in U+3000 would otherwise not be found by the dialog's check, or would lose those employees whose F_Dept spells it without the blank.

I mainly need to extend this test so it pins that behaviour at the dialog level. I don't want a separate test for it, because the existing cases already walk through the whole path: the dialog check, the run, and the list opened afterwards. I'll store T_Dept id 5 as "宽空格部" plus U+3000 and add two employees. E4's department has the trailing full-width blank and E5's is the bare name. Then I add a frmCalSu/frmMTJ case that selects "宽空格部" and expects rows for both E4 and E5. That shows the check sees one department and the run collects both spellings.

The edge case that matters is E5: the employee row carries no blank while the department row does. That matching only works if both sides are trimmed with the same character set. The daily dialog case for "尾空格部" stays as it is. Number keys are covered separately in another test, which checks tab, no-break space and U+3000 against the ASCII blank.